The round-trip test that dumps a model to a scene document and exports that document again currently works around missing material support. When the dump has no "materials" section, it compares both exports with materials turned off (Mtl=0), and it skips with a note when the source model really has materials. Scene documents now carry materials and textures, so the workaround hides regressions. The test should compare the full export, materials and textures included, for every model, with no fallback and no skip.

Right now DumpExportsToTheSameFile reads the dumped scene.json and checks it for a "materials" key. If the key is missing, it adds Mtl=0 to the export settings, so both the direct export and the re-export leave materials out. It then loads the source with Assimp and looks through the meshes for a material name that is not empty and is not AI_DEFAULT_MATERIAL_NAME. If it finds one while materials were dropped, it calls GTEST_SKIP. That whole path existed only because scene documents could not yet write materials. Once the dump writes materials and textures, the fallback just hides failures. A dump that silently lost its materials would be skipped rather than fail, because both sides would be exported without them.

I'll make the settings a fixed list holding only XFileType=0 and drop the materials probe, the Mtl=0 branch, the Assimp reload and the skip. Both exports then run with the same settings, and the byte comparison of again.x against direct.x covers materials and any texture references too. I'm keeping the "clips" check on the document. I'm not replacing the materials probe with an assertion that the key exists. Models without real materials may legitimately omit the key, and the byte-for-byte comparison is the stronger check anyway.

Afterwards MaterialName and the Assimp importer header may have no other users in this test file. That still needs a look, and unused helpers should go. The test should now fail for any model whose materials or texture paths differ after the round trip.